When a headless application loads a file asynchronously, the main queue can look idle while the read is still running on a background thread. The application may then end before the load's result arrives. The main queue should count an in-flight file load as pending work until its completion has run.

Today ThreadFileLoader::loadAsync posts a lambda to its serial queue_, and that lambda calls the completion with readFileAtPath(path). Nothing on the main queue knows a read is under way. MainQueue::hasPendingWork only checks whether nextDueTime is finite, so between dispatch and the completion's hop back to main, a headless run loop sees no work and may stop. I'm giving MainQueue an expectWork() token: a shared_ptr whose deleter decrements a shared atomic counter. hasPendingWork also treats a positive count as pending. The loader takes the token before dispatching and resets it only after completion returns. By then the completion has probably queued its hop to main, so the scheduled item keeps the queue busy with no gap.

Resetting the token explicitly matters. If I relied on the lambda's destruction, the release timing would depend on the serial queue. If no main queue exists, I pass nullptr and the loader behaves as before. The deleter captures the counter's shared_ptr, so a token outliving the queue stays valid. A test should start a slow load, confirm hasPendingWork stays true until the completion's main-queue task runs, and confirm it goes false afterward.